Tile maps accept grid sizes that have no cells. A map built with zero or negative columns or rows still gets a grid node, and a saved map whose column and row counts describe an empty or oversized grid is not clearly refused when loaded. A bad or damaged map file should make the read fail before the code walks over any cells. Only a 0 x 0 grid, which is how a map without a grid is saved, should load, and it should load with no grid. Every new map should also start with tile 0 in each cell, visible and unflipped.

Right now `TileMap::Initialize` only rejects a grid when both counts are positive and their product exceeds `MaxCells`. So 0 x 4, 4 x 0 or -1 x 3 go straight into a new `Engine::TileMap` node, with counts that make no sense. `Load` reads the two counts as `uint32_t` and bounds them against `int32_t` max and the cell count. From the test cases I want, it probably doesn't fail the read when one count is zero and the other isn't. I want one definition of a valid grid that both paths share. That means at least one cell, each count at most `MaxCells`, and the product at most `MaxCells`, with the arithmetic done in `uint64_t` so the product can't wrap. Initialize also has to reject non-positive signed counts before widening them.

Load needs one exception: 0 x 0. A map saved without a grid writes exactly that, so it has to load cleanly and leave no grid. Every other failing size, such as 2147483647 x 0, 0 x 5, 70000 x 70000 or 4294967295 x 1, should mark the file as failed before any per-cell loop runs. Doing this check in the loader is better than relying on the later "file holds all its cells" test. A zero-width grid with rows passes that test trivially, and huge counts shouldn't reach any loop that runs over cells.

For a new grid, I don't want to depend on whatever the engine node's cells hold by default. After creating the node, I'll set each cell to `TileCell(0)`.

The tests should build saved bodies with each pair of counts followed by padding. For each one they should check `HasReadFailed` and that no node exists. They should construct maps with bad signed sizes and confirm they have no node. They should also check every cell of a 17 x 3 map: tile index 0, visible, and not flipped either way.